The converted-output writer and the archive writer each carry their own copy of the same routine. That routine creates the new file next to the destination, without a name where the file system allows it and otherwise under a hidden ".part" name. It then swaps the finished file into place in one step. Any fix or change to that behaviour has to be made twice and kept in step by hand. I want one shared implementation that both writers use. Their current behaviour, and the error messages users see, should stay as they are.

Today `OutputFile::create` opens an unnamed file in the destination's folder with `O_TMPFILE`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a hidden name from `temporary_name`. It tries up to `kNameAttempts` such names with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries only on `EEXIST`. `publish` fsyncs, and if the file is still unnamed it links it through its `/proc/self/fd` entry under a hidden name, again retrying on `EEXIST`. It then renames that name over the destination and clears `named_`. The archive writer does the same steps almost line for line. The only difference is that it returns bare errno errors, where this file wraps them in "Cannot create file in …" and the `cannot_save` context.

The duplication is the whole problem. Both copies hold the same errno list, the same name format, the same attempt limit and the same link-then-rename order. A change to any of these has to be found in both places. I'll move the logic into the existing low-level file helpers as two free functions. One opens a file beside a destination and reports any hidden name it used. The other takes an fd and that name and puts the file in place of the destination. They return plain errno-based errors, and each caller keeps adding its own context. That way this file still says "Cannot create file in '<dir>'", and the archive writer stays bare.

A shared base class for the two writers is the other obvious route, since both hold a destination, an fd and a `named_` path. But their lives differ: one is returned by value and the other by `unique_ptr`, and the archive writer also serves a zip source. Free functions on a path and an fd sit naturally next to `open_retrying` and `write_all`, and they force no common shape on the writers. The name is passed by reference in both directions on purpose. After open, the caller needs to know whether a named file exists, so its cleanup can remove it. During publish, the name has to stay recorded from the moment the link succeeds until the rename has taken it. Then a failed rename leaves a name the caller can still remove, and it is cleared only on success.

The fsync stays in each caller before the put-in-place step, because that ordering is what keeps a crash from leaving an empty file under the destination's name. After the move, `open_retrying`, `kNameAttempts` and `temporary_name` are no longer used here. The `glib` and `fcntl` includes probably aren't either, though that still needs a look. The header has to pull in `<filesystem>` for the new declarations.

Tests should pin down a few things. The fallback path must be taken on a file system without unnamed files. An existing hidden name must be skipped, not overwritten. On success, no hidden file may be left behind. A rename failure must leave the name recorded so cleanup removes it. And this file's error text must still carry its "Cannot create file in" prefix.